Path searches on large worlds cost too much memory. For every tile of the grid the search keeps 8 bytes of scratch that stay allocated between searches, and on big maps this adds up to a lot. I want that per-tile footprint halved. Searches must return exactly the same paths as now and should be no slower. Any number of searches in a row on the same map, including ones that find no goal, must behave like a search on a fresh map. This matters because memory per tile is what limits how large a world can get.

Right now `searchTowards` keeps `m_visit` as one `VisitEntry` per tile, sized to `m_flags`. Each entry holds a `uint32_t mark` and an `int32_t node`. Every search bumps `m_visitMark`, so an entry counts as visited only when its mark equals the current one. When the counter wraps to 0, the whole array is refilled. That avoids clearing per search, but the mark doubles the array's size, and the array spans the whole grid.

Without the generation mark, the node index alone can say "not visited" by holding -1, which halves the entry to 4 bytes. The catch is that the array has to be all -1 again before the next search. Refilling the whole grid each time would undo the point of the generation trick. Instead, I reset only the tiles this search touched by walking `nodes` after the main loop, since each visited tile got exactly one node. That work is proportional to the search, not the map. A shrunk 16-bit mark would not help: it still needs the node index beside it, and it wraps far more often. A hash map of visited tiles would save memory but slow the inner loop. In the neighbour lambda, `entry < 0` replaces the mark comparison, and `entry` itself becomes the node index. The header loses `VisitEntry` and `m_visitMark`, and the comment on `m_visit` changes to state the -1 invariant.

The reset has to run on every exit after nodes are created, so I place it before the `goal < 0` early return. I still need to check that nothing else returns between the setup and that point. If a `push_back` throws mid-search, entries are left stale, which is worth keeping in mind. A resize still goes through `assign` with -1. Tests should run several searches back to back on one map, including a failing one followed by a successful one, and compare the paths with those from a fresh map. A test should also confirm that every entry of `m_visit` is -1 after a search.